The game table stalls when it opens because it decodes every drum picture, backdrop and prize box on the GUI thread in load(). These pictures should decode in the background earlier, while the players are still being named, so the table opens without that wait.

Today PictureCache::picture() decodes a file with largepicture::read on the calling thread and keeps the pixmap. preload() does the same for a list up front. GameWindow::load() preloads all drum pictures, which blocks the GUI. QPixmap must only be made on the GUI thread, so a worker can only produce a QImage. My plan is for the worker to convert that QImage to ARGB32_Premultiplied or RGB32 so that QPixmap::fromImage only wraps it. I keep one std::future per file in a map, and picture() waits on it if the file is still pending. One jthread takes each batch. Its capture copies the DataDir and deviceRatio and moves the jobs in. The vector of threads is the last member, so it is joined before decoding_ and the rest go away.

There are edge cases. Files already served or already pending are skipped, and duplicates within one request are skipped too. A missing file gives a null image. decodeCount_ still counts once per file. GameWindow needs a static pictures() list with each control's size, and the code that names the players probably starts the decoding, which still needs checking. A test should pin down one decode per file, the size limit, translucency surviving the conversion, and a null result for a missing file.